A player who loses the connection while sitting at a table that has not yet started loses their place straight away. On reconnecting they land back in the hall, even though the server could hold their characters for the same grace period it already gives players in a started game. Seated players, whether the game has started or not, should come back to their table within that grace period, and on reconnecting should hear the table as it now stands. If the game starts while they are away, they should rejoin it from its first messages. Only once the wait has run out should they hear that their place is lost and be sent back to the hall.

Today Cliente::Saluda sends the token only when paso_ is Reconectando and mesa_.empezada is true. Bienvenida treats the client as "returning" only under that same condition. So a client that drops at an unstarted table sends a plain hello, gets a fresh token, and is told "Ha perdido su sitio en la mesa." The hall is changing to keep a dropped player's characters for the grace period before the start as well. The client has to keep asking for its seat whenever it was at a table, so I test !mesa_.id.empty() instead of empezada in both places.

When the welcome comes back with the same token, Bienvenida should not force paso_ to Juego any more. What follows may be a table state, which keeps us in Mesa, or a history, which puts us in Juego. So Historial takes over moving to Juego. If the game started while we were away, mesa_.empezada is still false, and Historial must do the same setup that Mesa does on entering a game: reset campo_, reset vistos_, and point the sounds at the program folder. I move that setup into a shared EntraEnJuego that also sets empezada, so the two paths can't drift apart.

When the wait runs out, the server answers the token hello with a "token" error. Rechazo should then say the place is lost, but only if we were at a table. Afterwards Bienvenida won't repeat the message, because mesa_ has been cleared. The test should pin down several things: the token is sent after a drop at an unstarted table; the table comes back with "Ana ha vuelto" spoken and the client stays in Mesa with nothing sent; after a second drop the token is sent again, the error brings the loss message followed by a fresh hello, and the new welcome leads to list_tables and the Lista step.